The program's windows show no icon of their own. The desktop, taskbar and window switcher fall back to a generic one, so the game is hard to pick out. The game should show one of its own cards as its icon as soon as the main window appears.

Right now the platform session only creates and destroys the QApplication, and nothing ever sets an application-wide window icon. So QApplication::windowIcon() is null, and the desktop uses its default. The card art already lives in a BBitmap that the table view holds, and the view can give the rectangle of a single card. My plan is a small platform-level function that takes a bitmap and a BRect part, copies that region out of the bitmap's QImage, and sets it as the application window icon. Doing it at application level rather than per widget means every window gets the icon, and the game code never has to touch Qt.

The copy needs width and height of IntegerWidth()+1 and IntegerHeight()+1, because BRect is inclusive. A null bitmap or an invalid rect should return without doing anything. The declaration goes next to snooze in the system header. CWindow calls it after the table view is set up, passing the ace of the last suit (GetCardBitmap(4, 1)). Including QIcon and QPixmap stays local to this file. The startup test should check that QApplication::windowIcon() is no longer null.